The capacity code repeats the same magic numbers and unit checks in many places. Single-precision literals for pi/4, pi, degrees to radians and ksf to kPa are rewritten inline, and `m.UNITS == 1` is spelled out in every routine. The sand test is also written differently in different files. A typo in any copy would silently change results. Each of these should be defined once and used everywhere, and the shared helpers should sit in a common core area instead of the model folder. Computed values must stay the same.

This file works out the tip and self-weight terms. Right now it tests `m.UNITS == 1` in four places: PileUnitWeight, AreaFactor, TipArea and SelfWeight. It builds the circle-area factor inline as `Single(0.7853975f) / 144.0` or `Single(0.7853975f) * Single(1e-6f)`, and TipArea multiplies by `Single(0.7853975f)` again. The wall-bearing file has the very same AreaFactor expression, so the two copies can drift apart. The single-literal header is also moving from model to core, so the include has to follow.

I'll call the `IsEnglish(m)` overload, which now lives next to AnalysisModel. I'll use the named constants `kCircleAreaEnglish`, `kCircleAreaSi` and `kQuarterPi` rather than add a local helper in each file. Every file that computes areas or circumferences can then share one definition. The constants need to hold exactly the values the old expressions produced, keeping the single-precision rounding and the division by 144. Otherwise the tip areas shift in the last bits. Unit-weight literals such as 0.15 and 23.563051 stay inline, because only this function uses them. `Single(0.001f)` in TipArea and the taper factor `Single(0.01745f)` also stay inline. That taper factor is deliberately not `kRadiansPerDegree`, which has a different value.

The other routines change in the same pass, and I still need to confirm that every old include of the single-literal header under model is gone. The subtle point is that `IsEnglish(m.UNITS)` must still be true only for code 1. Every other code, SI or unexpected, must take the SI branch as before. A test should run both unit systems, with and without a taper and with an explicit TIPAREA. It should check that the tip area and self weight match the earlier results exactly.